On Windows, checksum store keys mix backslashes and forward slashes, because the scan walk names the folders below the root with '/'. So the same dump can get two rows, and a scan whose root is spelled the other way recalls none of its rows and reads every file again. Each key should use one separator.

Key checks whether a path starts with walkRoot_. If it does not, it returns the path unchanged. If it does, it swaps that prefix for keyRoot_ and copies the rest as it is. The rest comes from the walk, which appends '/' between the folders below its root. The absolute root carries the system's own separator, so on Windows a key looks like "C:\roms\a/x.nds". That key differs from "C:\roms\a\x.nds" for the same file, and a lookup with the other spelling misses. I would rather normalise inside Key than touch the walk, because every store key passes through Key, and a walk change might leave other callers building mixed paths. After building the key I replace '/' with std::filesystem::path::preferred_separator, guarded by if constexpr so POSIX builds do no work. The early return for paths outside walkRoot_ stays as it is.

A test should scan a nested tree and check that no stored key contains the non-preferred separator. It should then rescan with the root spelled with the preferred separator and expect zero files opened. The tests that delete the store file must first reset the store, since Windows cannot remove an open file.